This header for the simulated macOS audio state declares its functions with Italian names and mostly Italian parameters. A handful of parameters still carry English names, though: ioSize, data, size and scope, on the property read and write functions and on the stream-usage helpers. The matching definitions use the same English names. The mix makes the interface read unevenly and does not match the naming used everywhere else in the module. The parameter names should be Italian throughout, in both declarations and definitions, and behaviour and signatures by type must stay exactly as they are.

The header declares LeggiProprieta, ScriviProprieta, NumeroFlussi, ProcDellUso, LeggiUsoDeiFlussi and ScriviUsoDeiFlussi. Most of their parameters are already Italian: oggetto, dispositivo, cambiato, uso. A few are still English. The size and buffer pair appears as ioSize/data or size/data, and the scope argument to NumeroFlussi is scope. The implementation file uses the same English names, so LeggiProprieta's body tests ioSize and data against kErrIllegalOperation. The helpers CanaliDellAmbito and FlussiDellAmbito take a scope too, although their own names already say "Ambito".

Renaming a parameter changes no type, order or linkage, so callers are untouched. I'll use the same names everywhere for the same concept. The byte count, whether it is a pointer or a value, becomes dimensione. The buffer becomes dati. The scope becomes ambito, which matches the existing helper names. Collapsing ioSize into dimensione loses the "in/out" hint, but the pointer type and the comment above LeggiProprieta already make clear that the value is updated. Locals in the definitions get the same treatment: n becomes quanti and ref becomes riferimento, so the bodies don't mix languages. I'll leave the identifiers that come from the platform layer as they are: StringRef, MakeString, kScopeInput, kErrBadPropertySize and the OSStatus type all belong to piattaforma. Renaming those would be a far larger and riskier change. The outSettable parameter of ProprietaImpostabile is also still English. Renaming it would fit the same goal, but I'm leaving it as it is here.

The one trap is a partial rename inside a function body. If a definition's parameter changes but its body still names the old parameter, the code won't compile. That is easy to catch. The dangerous case is a rename that accidentally resolves to some other visible name. In LeggiProprieta I have to check that every mention of ioSize and data is updated: the null check, the list case's rounding down to a multiple of 4, the string case's size check against sizeof(StringRef), and the fixed case's copy. The definitions of ScriviProprieta, NumeroFlussi, ProcDellUso and the two usage functions probably need the same pass. I also need to confirm that no local already called dimensione or dati would shadow the new parameters.

Tests shouldn't need changes, and they should all pass unchanged. The behaviour worth pinning down is what the rename could disturb in LeggiProprieta. A null size pointer, or a null buffer with a nonzero size, must give kErrIllegalOperation. List reads must round the buffer size down to whole 4-byte entries and report the number of bytes copied. String and fixed reads must return kErrBadPropertySize when the buffer is too small.